The link and test sources do not match the project's formatting style. Some lines run past the column limit, and some single-line if/else bodies sit on the same line as their condition. Reformat this file, PosixTcpStream::Write and the SO_ERROR handling in ConnectOne, the same way as the rest of the code. Consistent formatting keeps later diffs small and reviewable, and nothing should change in behaviour.

In this file, PosixTcpStream::Write sits on one line that is too long. The result handling after poll in ConnectOne puts both an if and an else-if body on the condition's line. When n is zero it sets ETIMEDOUT, when n is negative it takes errno, and otherwise it reads SO_ERROR through getsockopt, falling back to errno if that call fails. I want the formatter's output here: wrap Write's body onto its own line, and move each branch body onto an indented line below its condition. The sibling files get the same treatment, with long signatures and calls wrapped, include order adjusted, and a comment column aligned.

The risk in hand-editing the if/else chain is attaching the else to the wrong if or dropping the getsockopt fallback. So I keep every branch, condition and assignment exactly as it is, without adding braces, and only move the line breaks. No tests need to change. The existing connect and stream tests should pass unchanged, because this is a whitespace-only edit.